The form view has several gaps. When a view is first shown or reactivated, the main frame's page selector stays empty and the page and zoom selectors stay disabled, so users cannot switch pages or zoom. Child windows of controls are not placed on the viewport when a page is shown. Page images and tests cannot render at a fixed pixel density; they depend on the screen. Page printability is also never evaluated in the view. The view should fix all of these consistently.

Today CPXTView inherits OnInitialUpdate and OnActivateView from CView without overriding them, so nothing ever fills the frame's page combo or enables the page and zoom combos. I'll override both so they call one private helper. It asks m_document for the form and, when there is one, calls FillPageCombo with the current page and enables both combos. OnActivateView only does this on activation. If there is no form yet, the helper does nothing.

PixelRatio currently reads viewport()->devicePixelRatioF(), so buffer output depends on the screen. I'll add a public setter with a member defaulting to 0.0, and PixelRatio uses the override whenever it is greater than zero. Adding a setter keeps the ratio in one place rather than adding a parameter through painting. SetPage also needs to place control windows. A helper reparents each control's window onto viewport() if needed and sets its geometry from ControlRectToView, shifted by the scroll position. Controls without a window are skipped.

paintEvent currently repeats the same "get props, DrawControl with erase" block for the remembered control and the previously active control, and probably a third time for the active one. That block moves into one helper that takes a control and redraws it into the buffer. The helper must tolerate a null control and a missing back buffer, because those null checks stop happening at the call sites. The triple Refresh*Controls call in LoadInstanceValues and ClearControlValues also becomes one public method. Tests should pin down the following: the combos are filled and enabled after initial update, the override actually changes the buffer's pixel scale, and child windows land at the view-mapped rectangles.